The frame animation widget decodes every numbered frame up front and keeps all of them in memory for as long as the widget exists. With sixty frames that costs megabytes, even while the animation is stopped or hidden. Its timer also keeps ticking when the widget is not visible. The animation should hold only what it is drawing and should do no work while hidden. It must still play, size itself and report its state as it does today.

Today KySFAnimation loads PREFIX_1.png through PREFIX_N.png once into a QVector<QPixmap>. The timer then steps through the vector, and the widget sizes itself to the frame it draws. The vector lives as long as the widget, so all decoded frames stay resident even when nothing is on screen. is_running() probably just asks the QTimer. I will keep a single QImage plus the index it holds, and decode a frame only when it is due. The index uses -1 for none. I will drop the frame when the animation stops or the widget hides. Loading all frames lazily and caching them would still end at the same footprint, so I hold one frame only. A QImage can be decoded and dropped without pixmap caching getting in the way.

Because the timer now rests while hidden, is_running() can no longer read the timer's state. I will keep a separate running flag for it. That flag is needed so that showEvent restarts the timer only when the animation was running before it was hidden. The paint code must tolerate the held frame being absent, and fit_to_frame needs a loaded frame to size from. A file that is missing or fails to decode needs care too. A test should check that the current frame index survives hide and show, that stop releases the image, and that is_running() stays true across a hide.